Turn downloads (get_party_turn, give_party_turn) read the whole save file into memory, then copy it into the reply before sending. Large saves and many clients make this costly. Downloads should be streamed straight from the stored file, still respecting the send deadline, without changing what the client receives.

Today op_download takes the file's bytes from read_file. frame_op wraps them with download_reply, and finish_op turns the result into a single-piece reply. So each download holds the file in memory at least twice: once as read, once framed. I want the reply to carry an open descriptor and its size, and the socket layer to send it with sendfile after the head. For that, this header needs a way to open a regular file and record its size at open time. It also needs a way to read exactly that many bytes back, for joined and frame_op, which still want a string. Keeping the descriptor in a shared_ptr lets a shared reply hand the same file to several senders without reopening it.

The size is fixed at open time. This relies on saves being replaced by rename rather than rewritten in place. If the file turns out shorter, the read must fail as io_error, not return a short result. A directory or other non-regular file must be refused. Tests should pin down that a download's bytes equal the file's bytes, and that a truncated file throws.